Pausing a job works only in the one-loop scheduler. In a pipelined run, the stage and writer threads do not reliably wait while paused. When the inputs end during a pause, draining should wait for the resume, and a stop must still free every waiting thread. Both schedulers need to behave the same way here.

Right now the engine keeps an atomic StopRequested flag plus a separate pause state: paused_ and waitingInPause_, guarded by stateMutex_, with pauseChanged_ to wake a paused worker. That mechanism belongs to the loop's own thread. The pipeline reads only StopRequested.load() when it builds a stage job, so stages and the writer have no pause to honour. I want one run control that carries the phase (running, paused, draining, stopping) and that every thread checks in at its check points. TStopRequest keeps the StopRequested.load() spelling working for the code that reads it, while FinishOutputs and DrainEncoder ask RunControl.StopRequested() directly. Stage jobs get a Phase in place of a Stopped bool.

In both paths, once ReadAndDeliver returns, I mark draining before DrainDecoders. If the job is paused at that moment, it stays paused and drains after Resume. If it is stopping, it stays stopping. A thread that holds a lock passes its check point without waiting. The test should pin down several things. IsWaiting stays true until the last waiting thread moves on. Resume after Drain lands in kDraining. Stop frees all waiting threads and survives a later Resume or Drain. Only Begin starts a fresh run.